The controls demo window promises things the screenshot does not reliably show. Its header comment lists a "pressed-looking" picture button, and the label over the image-type row says the second button is down. The text should describe only what the window actually displays, so nobody hunts for missing states.

The demo's opening comment lists the states it puts on screen: picture buttons up, down, pressed-looking and disabled. The label "Image types (group: second down)" heads the five buttons created in the loop over types, ids 1109 onward. I need to check the rest of WinMain to confirm whether any button is still forced into a pressed-looking state and whether the second type button is still set down. Probably neither happens any more, or it is no longer something the demo should promise. Either way, the words on screen and in the comment have drifted from what the capture shows.

I'll drop "pressed-looking" from the list in the comment and relabel the row "Image types (one group)". That label states what the row is, a single group of five, and does not depend on which member happens to be down. The alternative is to set the second button down again so the old label is true. That would mean changing behaviour just to keep a caption, and the group's own logic decides which member is down. There is nothing to unit-test here. The check is a screenshot run (tools/controls-screenshot.sh) confirming the label fits within the 480-pixel-wide window and that the listed states match what appears.